The "0 dB" progress box counts every message the send step puts out, not only the six band messages of the channel. If a field edit is committed at the moment "0 dB" is pressed, its message is counted as a step. The box then reaches its end and gives the window back before the last band message has gone out. The progress and the unlock should follow exactly that channel's six band sends, whatever else is in the queue.

Today Timer7Timer increments s.progressSteps on every send while s.progressStepsActive is set. After ProgressStepCount (six) steps it ends the progress and unlocks. MainWindow::beginZeroDb only sets the active flag and resets the counter, so it says nothing about which messages belong to the sequence. A crossover message queued just before the band messages is therefore taken as step one. The window comes back one send early, and a system-record request sent in the sequence could be counted the same way. I want the scheduler itself to know which pending slots are the channel's band messages. The way I see to do that is a beginBandProgress(channel) call that builds a bitmask from the pendingMessage of each eqBandGroup(bandAddress(channel, row)) over the EqRowsPerChannel rows. Timer7Timer then counts a send only when its slot bit is set, and clears that bit so a slot counts once. Slots outside 1..PendingSlotCount map to no bit. beginZeroDb should call this in place of setting the fields itself.

The test should queue a crossover message ahead of six band messages for channel 1 and start polling. The progress must still be 0 after the first (crossover) send. It must be 80 after five band sends plus the crossover, and reach 96 with the box hidden and panels re-enabled on the last band send. The system-record request should go out on the following step and not move the progress.